Two things are wrong with archive entries today. When the library repeats the same header failure for one entry, the run takes a hundred reads to stop and then reports "File Header corrupted!" instead of the actual failure. Separately, a packed DOS time falling in a daylight-saving gap or overlap comes back invalid or ambiguous. I want the run to stop at the first repeat and report the real failure text, and I want stored times to come back exactly as stored.

Right now PackedDateTime builds a QDateTime in Qt::LocalTime. A stored time inside the hour a spring-forward skips becomes invalid, and one in the hour an autumn change repeats becomes ambiguous. I'll hold the value as UTC so that date() and time() give back exactly the stored fields, and I'll update the header comment to say the value is in no zone. Converting through the local zone would only bring the same problem back. In the same header I also need a HeaderErrorText declaration. It should return the table's text for a failed read, with 12 and any number the table lacks mapping to "File Header corrupted!". That lets a repeated 15 or 24 be reported as itself.

The header loops currently count identical statuses up to kRepeatedStatusLimit. I'll replace that with a check that stops on the first repeat of the same status for the same entry name. The record's name gets cleared before each read, so a read that fills in nothing is recognised as naming no entry. The tests need to pin down a few things. For statuses 15, 24 and 21, RARReadHeaderEx should be called four times in each run, and each run should report its own text. A nameless failure should not be listed as an entry.